The main lottery window is locked at its designed size, 718 by 376. It cannot be maximised or put in full screen. On large or high-resolution displays the drum, the ball rack and the buttons all stay small. I want the window to grow from its designed size upward, with the whole layout scaling in proportion, fonts included. Full screen should be available from a button and from F11, and toggling it again should return to a normal window. A scaled drum should draw more finely, but the lottery itself must behave identically at every size, so that a seeded pick gives the same result however large the window is.

Today the constructor calls setFixedSize(718, 376) and sets MSWindowsFixedSizeDialogHint without a maximise button. Every control gets its bounds from literal design coordinates, such as 621 and 224 for btn_go, and the rack markers get a height of 5 and a width of 9. Nothing ever recomputes these values. Making the window resizable is therefore not enough on its own, because the controls would stay bunched in the top-left corner. The layout needs a scale factor that is derived from the window's size and applied to every control's designed rectangle and font.

I'll record each control's rectangle and font size at scale 1 as a design place, held by a guarded pointer. The window size at scale 1 becomes designSize_, which is also the minimum size and the starting size. resizeEvent computes the largest factor that fits and calls SetLayoutScale. That factor is the smaller of width over design width and height over design height, and the scaled layout is centred in the window. Tests need a direct entry point, so SetLayoutScale, LayoutScale() and DesignSize() are public. I'll move the marker sizes into kMarkerHeight and kMarkerWidth so they can be scaled like everything else. I also add a full-screen button below Options, an F11 QShortcut wrapped in Guarded, and a ToggleFullScreen that both of them call. The tab order needs the new button placed between Options and Quick.

The delicate part is the machine. One approach the code invites is to scale the drum's model along with its widget: a bigger side, a bigger radius, ball positions in pixels. That would change the physics, so a seeded pick would land differently at different sizes. Instead the machine keeps its model in drum units. Model().GetSide() and GetDrumRadius() stay at their design values, and only the widget and its offscreen and animation bitmaps grow by the factor, so drawing maps model coordinates onto more pixels. The machine code probably needs a separate render scale between its model and its canvas. That needs a look in the machine itself. Copying, hit-testing and the tube positions all have to respect that split.

There are edge cases. Factors that are not whole numbers must round consistently: width and height of the square machine must come out equal, and near 281 times f. Returning to scale 1 must restore the exact designed sizes and fonts rather than accumulate rounding error, which is why I keep the design rectangles and never rescale from the current ones. A widget that is destroyed must not leave a dangling entry, hence the QPointer. Full screen is asynchronous under a window manager, so the tests should poll rather than assume.

One test compares a window at scale 1 with one set to scale 2. It checks that the machine, its bitmaps, the offsets, the ticket panels, the rack and the fonts all double while the model side and the drum radius stay the same. It then runs the same seeded pick on both and compares the full per-ball state: active, held, in-tube, position and picked total. It also spot-checks pixels, with a white hub at the centre and matching rim colours at R,3 and 2R,6. Finally it returns to scale 1 and checks that the sizes match again.

A second test enters full screen and checks that the scale follows the min-ratio formula and that the model side stays 281. It then leaves through the button and expects the window back at scale 1 with the machine 281 wide. The benchmark machine probably needs its picks restarted and lengthened so that larger frames can be measured, but that is separate from the behaviour under test.